Trace Region decides which pixels belong to the region using a colour tolerance that users cannot change, and nothing remembers a chosen value between runs. The tolerance should be settable in the Options dialog, as a value from 0 to 255, and saved in the options file with the other options. Older program versions must still read the file.

THotzoniaSettings::ToStream writes each kept option except an empty favourite browser in declaration order, ending with PropViewSize. ReadProperty accepts a value only when its name and type match, and returns false for anything else. I am adding a tolerance field. It defaults to 32 and its setter clamps to 0..255. I write it last, because a reader that does not know the new name still reads every property before it. In ReadProperty I also check the value against 0..255. The alternative is to clamp a bad value on read, but rejecting it keeps the rule the existing properties follow, where a wrong type is simply not accepted. That rule leaves an out-of-range value in a file unused, so the default stays.

The Options dialog needs a spin box limited to 0..255. Its label gets the Alt+T shortcut. The dialog grows taller to fit it. OK stores the value, and Cancel or Esc leaves the stored value untouched. The tests should check the default of 32, the example file with TraceTolerance as its last property, and that 255 needs 16 bits when written. They should also check that the spin box shows and stores the value, and that reading a value outside 0..255 is rejected.